The layout check on our windows misses one kind of fault. A sign picture draws its header and footer text on top of whatever it has already drawn, so a lantern, the aspect or the sign's own text can end up under the header or footer and make it hard to read. The MS3 with an integrated indicator is one example. The check should report any sign picture where that happens, saying how many pixels lie under which text. The check must leave the picture on screen unchanged.

The walker in layoutCheck visits every shown child of a window. It checks that each child sits inside its parent and shows its own text in full. For a TMimicFrame child it also checks that the picture stays inside the window. Nothing asks whether the picture's header or footer text is drawn over something else. The walker works on widget geometry only and cannot see inside a picture's canvas, so it has no way of knowing this.

Only the picture itself can tell what sits under its texts. It can compose its canvas again with the texts hidden, then count the pixels inside each text's glyph box that are not the panel colour. TMimicFrame is getting a partsOverText slot that does this. It returns an empty string when the texts are clear, or a message naming the pixel count and the text. I'll call it through QMetaObject::invokeMethod by name with Qt::DirectConnection rather than including the mimic header, which keeps layoutCheck free of the components code. If the call fails, I report that the picture "cannot say what lies under its header and footer", so a missing slot is not treated as clean. I'll make a public textsClear(picture) and call it beside insideWindow for TMimicFrame children. The top-level window can itself be a TMimicFrame and the walk never visits its own root, so faults() must check the window before walking it. The comment at the top of the namespace should mention this new finding.

partsOverText has to put the shown canvas back. A picture with a null canvas, or not yet created and not one that paints before creation, returns nothing. Tests should check three things on the MS3 picture. At its bare construction values it reports the header and the footer. At 464 x 183 it reports nothing for every display state. The canvas is identical before and after the check.